The live-client socket gets its group from a user name written into this file, and privdrop keeps its own name for the same user. If someone builds colvo to run as a different account, the socket's group stays wrong. Both should follow one configured user name.

Today live_open creates and binds the socket, then looks up a file-local constant, LIVE_GROUP_USER, set to "_colvo". It chowns the socket to that user's group, warning if this fails, and chmods it to 0660. The privilege-drop code uses a separate name, COLVO_USER, declared extern in the shared header and defined in privdrop.cpp. The two names only match by chance, so building for another run-as user leaves the socket owned by the wrong group, and clients running as that user cannot connect.

I want one source for the name. Making every file see the extern is one option. I prefer to move COLVO_USER into config.h as a build-time setting, so a packager changes it in one place. That means removing the extern declaration from the header, including config.h here, and probably adjusting privdrop.cpp's definition, which still needs checking. If getpwnam fails, behaviour stays as before: the chown is skipped and chmod still runs. A test should confirm the socket's group matches the group of whatever user COLVO_USER names.